Resetting an EQ derives each band's frequency by rounding 360/n·k with std::nearbyint. That result depends on the floating-point rounding mode active at the time, so the same reset can write different frequencies. A reset should always produce the same values. The Music reset with disco on also needs a test: it must reset only the disco set and send the expected per-band values.

In ParameterStore::ResetEq, the f == 1 field of each band is set to the rounded value of 360.0 / n * k, plus 5. Today that rounding goes through std::nearbyint, which follows whatever rounding mode the process currently has. Under the default round-to-nearest mode it rounds halves to even, so for something like n = 16 the odd k give 22.5·k and land on the even neighbour. If anything changes the mode, those same inputs round differently. I want that behaviour fixed in place, so I'm calling a RoundHalfEven helper from model/rounding.h and dropping <cmath>. I'm not switching to std::lround, because it rounds halves away from zero and would change values that resets produce today. With the helper, results under the default mode should stay the same. The helper itself still needs checking on exact .5 cases.

I'm also adding a test for Music with disco on. It sets the Sing set's band-0 frequency to 77 and then calls ResetEq(0). That 77 must survive the reset. For each of the ten disco bands, the test checks the frequency 5 + 36k in Device(0, 56 + 5k + 1) and in Working(0, 4 + 5k + 1). It also checks that the f == 3 field equals 16. Finally it asserts exactly ten send_eq_band calls, one per band, with id 4 + 5k + 4 and value 10. With n = 10 every product 36k is exact, so this test guards the disco path rather than half-way rounding.